The window adapter tests only check that attaching and detaching give a raw window its procedure and property back. Nothing covers what the base adapter does while a skin is active. It should report the window as skinned. Asked for a background colour, it should give the window's own answer first and otherwise the section's colour. A WM_PRINT should paint into the printing DC and return the paint's result. Visual styles should go off while the adapter holds the window and come back when it lets go, except for a dialog. Without tests, a regression in any of these would go unnoticed.

The raw test window's procedure, NotingProc, records every message in `seen` and notes whether the adapter property is still present at WM_DESTROY. It answers every SM_ALPHACMD with a fixed 0x77. That is enough for the attach/detach test, but it cannot show that the adapter asks the window first and falls back on its own answer. So I want the answer to be a global, `ownAnswer`, still defaulting to 0x77, that the test can change. A zero stands for "the window has no colour of its own", which is the case where the section's colour should win.

For the print path I need the window to show that it was painted and into which DC. When NotingProc gets a WM_PAINT with a DC in wParam, it will keep that DC in `paintedInto` and return 0x55. That lets the test check two things: that WM_PRINT with PRF_CLIENT is turned into a paint into the printer's DC, and that the paint's own return value comes back to the sender. A plain WM_PAINT without a DC still goes to DefWindowProcW, so the existing test is unaffected.

Counting messages will recur, so I'll add a small helper, `Seen`, that counts one message in `seen` with std::count. That needs <algorithm>. Visual styles going off or coming back probably show up to the window as WM_THEMECHANGED; whether the adapter really sends that is worth a look in its code. Assuming it does, the count should be 1 after attaching under "EDIT" and 2 after the adapter is reset. Attaching and resetting under "DIALOG" should produce none.

The skin comes from the existing scroll-skin fixture: a TsSkinManager with a null owner, loaded through efir::test::UseSkin with WriteScrollSkin and the "Scrolls" name. That gives a known EDIT colour, scrollskin::Edit, to compare against. I'll send SKC_REFRESH with the manager first, so the adapter has picked up the skin before I ask SKC_ISSKINNED, which should answer 1. Then SKC_GETBGCOLOR should return the window's 0x123456 while it answers, and the section's colour once it answers zero.

The globals are the main edge case. `ownAnswer` must go back to 0x77 before the print check and before the test ends, or other tests that read the answer would break. `paintedInto` is cleared just before the print so a stale value can't pass. The memory DC is deleted before the adapter is reset, and `seen` is cleared before each phase so the counts hold regardless of earlier messages. The dialog phase reuses the same window with a fresh adapter that is reset at once. The window is destroyed at the end, as in the first test.

Only test code is needed here, plus includes for the skin manager and the scroll-skin fixture. If the base adapter doesn't yet do all of this — colour fallback, print handling, keeping a dialog's visual style — the test will show which part is missing, and that part will need work in the adapter itself. The test should pin down the exact return values, the DC identity and the WM_THEMECHANGED counts, since those are what callers rely on.